The font layout test demands that the font's family list equal exactly the face Qt reports using, which ties it to how fontconfig names and resolves faces. What matters is that only one face is requested, since a list of faces makes Qt search fontconfig's fallbacks before the first paint and slows startup. The test should check that, and its comment should say why.

In tst_layout::fonts the test builds a font, checks that its first family is one of the accepted faces, and reads the face Qt actually uses through QFontInfo(font).family(). It skips when neither face is installed. Otherwise it compares font.families() with a one-element list holding that used name. That comparison checks two things at once: the count, and that the name asked for matches the name reported. The second part depends on the installed faces and on fontconfig's substitution and naming, not on our code, so it is probably more brittle than it needs to be.

The property worth pinning is narrower. The font must ask for a single face, because a list of faces makes Qt search fontconfig's fallbacks before the first paint, which costs startup time. So I assert that font.families() has size 1. The earlier checks still tie that one name to the accepted faces, and the skip stays in place. I also reword the comment so it gives this startup reason for asking for one face alone.